When a CV lists a position with the organisation first and a job title that the title word list lacks after a dash, such as "Harlow Community Pharmacy, Headingley — Dispenser (2019 – present)", the reader finds no title. The position should come out with "Dispenser" as title, "Harlow Community Pharmacy" as organisation and "Headingley" as place. Otherwise the candidate's actual role is lost, along with everything that relies on it.

In positionFrom the title comes from a part that carries a title word, and when no part has one, the fallback takes the first part as the title. That fallback is built for lines like "Student Ambassador, University of Nottingham". For "Harlow Community Pharmacy, Headingley — Dispenser" there is no title word. The employer is found by its own marker ("Pharmacy") through organisation(), and "Dispenser" is left with nowhere to go, or gets taken as the place. I plan a step just after the employer is settled: if the title is empty and the employer is recognised by organisation(), I take from named the first part that doesn't contain the employer and isn't the unit or place. If none qualifies, I take the place itself, but only when it reads like a doer. For that I add namesDoer. It accepts a part of at most four words with no digit whose last word is a title word or, once words under five letters are rejected, ends in -er, -or, -ist, -ian, -man or -ant.

The ending test catches towns too, so I exclude -ster, -eter, -ford and -over ("Manchester", "Exeter"). I leave the general first-part fallback alone, because applying it here would make the organisation the title. Gating on organisation() keeps ordinary lines out of this path. The test should pin the dispenser case: title, employer, empty unit, place "Headingley". Existing cases such as "Home Carer, Helping Hands at Home" should stay as they are.